When many transfers have ready sockets at once, a step can leave some of them waiting for a long time, and the code's claim that leftovers come first next time does not hold. Every ready socket should get its turn soon, with many concurrent requests.

Today Step starts its budget before StepDue, then makes one epoll_wait into 256 slots and serves sockets until the budget runs out. The kernel hands out sockets it has not reported yet before those it already has. So sockets that were fetched but left unserved when the budget ran out fall behind the others, which is the opposite of what the comment says. Also, no more than 256 sockets are ever served in a step, even when budget is left. The timer work also eats into the socket budget.

I shrink events_ to 16 and loop. I wait again while a batch comes back full and the budget lasts, and I start the budget only after StepDue. A small batch means that when the budget runs out, only a few fetched sockets can be left behind. The header comment notes the extra epoll_wait for every 16 ready sockets. A test should start about 200 requests, release every seventh, and check that each remaining one completes with its own body intact.